The window tests can only start Xvfb with the font resolution fixed at Xft.dpi 144. Because of that, nothing checks how the window fits a 2560 x 1600 screen at other desktop scales, such as 96 or 192 dpi. We want the test X server's dpi to be selectable per test, so we can confirm the window stays fully on screen and returns to its exact size after a UI size round trip.

Right now the Xvfb helper's constructor takes only a Desktop. The implementation always loads 'Xft.dpi: 144' into xrdb, so every window test runs at scale 1.5. The new fit-the-screen test has to vary the desktop scale: at 192 dpi the 900 x 950 logical window already exceeds the 1600-pixel-high screen at 100 %, and at 96 dpi it does not. With a single fixed dpi those capping and round-trip cases never come up.

I'll add an int dpi parameter that defaults to 144. That keeps every existing Xvfb() and Xvfb(Desktop::windowManager) call behaving exactly as it does now, with no edits needed at those call sites. The implementation builds the xrdb line from std::to_string(dpi). I'll update the header comment to say the dpi is a parameter and that 144 means scale 1.5. The test should pin down the exact expected pixel sizes at 96, 144 and 192 dpi. It should also check that each window lies inside the work area, including a bare desktop at 192 dpi where the whole screen stands in for the work area.